Every time a control's parameter palette is refreshed, the definition scans the whole parameter-state table and compares the record's type name against each row's kind, ignoring case, to find which parameters to show. The control's kind is already resolved by then, so this repeats name matching on every refresh, and a busy palette refreshes often. The kind-to-row match should be worked out once per kind and reused. What the palette shows must not change: the same label, the same shown parameters, the same parameters enabled or disabled by size-to-text, and the same handle settings for every kind.

Today `UpdateParamState` calls `CCommonControl::UpdateParamState` and returns early when `Kind()` is null. Otherwise it walks `kParamStates` and skips any row whose `kind` does not equal `fData.fType` when compared with `EqualNoCase`. On the first row that matches, it shows the label, shows each parameter in the row's `shown` list, enables each `sizedByText` parameter only when `fSizeToText` is off, and applies `sizeHandle` and `hideBottomHandleX`. `ListsOf` already caches the parsed lists, one per `kParamStates` row, so the list parsing happens once. The name search, though, runs on every call, and it ignores the kind row that `Kind()` has just found.

I want to key the cache by kind instead of by param-state row. On first use I take `KindsInVisitOrder()` and, for each kind, find the first `kParamStates` row whose `kind` matches the kind's `name`, ignoring case. I store a pointer to that row along with its parsed `shown` and `sizedByText` lists. A kind with no matching row keeps a null pointer. Because the number of kinds comes from a span, the storage is a vector rather than a fixed-size array. A lookup is then the kind's offset from the span's data.

One alternative is to keep `ListsOf` and cache only a row index. That still needs a map from kind to row, so the kind is the natural key. Another is to put the param-state data into the kind table itself, but that reaches into the tables file for no real gain.

This rests on two things I still need to check. First, `Kind()` must return a pointer into the same storage that `KindsInVisitOrder()` exposes; otherwise the pointer subtraction is meaningless. Second, `Kind()` must resolve `fData.fType` by a case-insensitive name match. If it does, comparing against `kind->name` picks the same row the old code picked from `fType`, and I will say so in a comment. Keeping "first row that matches" preserves the old early `return` when duplicate rows exist. A kind with no row must still leave only the common palette in place, which the null check covers.

A test should go through every kind and confirm that the label, the shown parameters, the size-to-text enabling (with the flag both on and off), the third control point, and the hidden bottom-handle X all match the old behaviour. It should include a type name whose case differs from the table and a kind that has no param-state row.